When a downloaded definition page fails to parse or yields a value that gets refused, each vendor's lookup writes its own hand-built error line, so the wording differs between vendors. The refused-value line in the MSE path has a different shape from the others. These error lines should read the same way for every vendor, so the log is consistent and easy to scan.

In MseDefinitionTry, a page with no marker is logged through a WriteLog call that builds "Failed to parse an internet file." together with UrlForLog(url). A version that fails IsDottedVersion is logged as "Refused the definition version '…' from <url>", with the quoted excerpt placed before the URL. The McAfee code already has a parse-failure helper. The Norton code already has a refused-text helper, but it only puts the URL first and the excerpt after " : ". Copying that wording one more time here would keep the drift going. My plan is to move both helpers into the shared helpers file next to IsPlainFileName, naming the refused one LogRefusedText, and to call them from MSE, AVG, Norton, McAfee and Trend.

With this, the MSE refused line becomes "Refused the definition version from <url> : <excerpt>", and the quotes around the value go away. The kCutFailed path still throws and is left alone. The duplicate helper in the McAfee code's anonymous namespace has to be deleted so the names do not clash, and the Norton LogRefused goes with it. A test should check the exact text of both lines for a page with no marker and for a non-dotted version.